When a serial adapter is unplugged, or the far end otherwise goes away, the port treats the dead line as a silent one. Reads simply wait out their time-out and return nothing, so the program cannot tell a vanished meter from a quiet one. Reading and counting waiting bytes on a hung-up line should fail at once with error 10, and writing should fail with 9. The port should stay open until the user closes it. Other system failures, such as a bad descriptor, should raise their own errors: 18 when counting, 11 when closing.

Today the device layer's wait helper returns HungUp whenever poll reports none of the requested events, and Read takes HungUp to mean "nothing more will come" and returns true. The caller therefore sees an ordinary short read. A Linux pty whose master has closed also reports itself readable, so the loop can read 0 bytes, wait again, and keep doing so until the deadline. InputCount never looks at the line's state; it just asks FIONREAD. The result is that a pulled adapter looks exactly like a silent meter.

The device layer is where this has to be fixed. It needs to treat POLLHUP or POLLERR as a hang-up even when POLLIN is also set. POLLNVAL has to be kept apart: it is a bad descriptor, not a hang-up, so it should fail with EBADF. A read of 0 bytes right after poll said the device was readable should also count as a hang-up. The device should remember that it is hung up until it is opened again and report EIO, and Read and InputCount should check this before doing anything else. Only then does a zero-length ReadData fail too, because it never enters the read loop. I expect the port layer to turn EIO on a read into 10 and a failed write into 9, but I still need to check how it maps those codes.

In this test file I want one test that closes the pty master after opening the meter line. ReadData, ReadData of zero bytes, and InputCount should each raise 10 with SystemErrorCode EIO and a message mentioning "reading". WriteText and WriteData should raise 9. The port should stay open and close cleanly afterwards. For this, the pty helper needs a CloseMaster that marks the master as closed, so its destructor does not close it a second time.

A second test guards the POLLNVAL edge case. I find the port's own descriptor through /proc/self/fd by matching the slave path, then close it underneath the port. InputCount must then raise 18 with EBADF, not 10, which shows a closed descriptor is not mistaken for a hang-up. Close must raise 11 and leave the port open, and a second Close must succeed. How Close gets to that second success still needs a look. This file probably also needs the filesystem and cerrno headers.